The crash-point test, which ends a boost or restore at a chosen point and then checks that a completed restore puts everything back, no longer fits how the program behaves. Settings records are now saved through a temporary file, so a save cut short leaves that file behind. A rewritten record may differ from the original in line endings, encoding or blank lines. The test machine's monitor also has no registry EDID entry giving it a name. The sampled crash points no longer land on the steps they describe. The test should again judge restoration on what actually matters.

Restorable flattens a machine into a sorted multiset of lines: the serialized state, plus one line per file on the C drive giving its relative name and a hash of its raw bytes. It already skips logs and the program's own records such as Velmorix.ini, Stat.ini, OverDrive.ini and Update.ini. The test compares this multiset before a boost and after a restore, and any difference counts as a failure. That comparison is now too strict in two ways.

First, a save that is ended partway leaves a temporary file next to the record it was replacing. The next save replaces it, so it is not part of what a restore owes the user. I skip any file whose name ends in ".tmp", just as logs are skipped, and I extend the comment above Restorable to list it among the things never restored. I do not want to skip every new file, because a stray file with any other name is exactly the kind of leftover this test exists to catch.

Second, records that are restored are rewritten, not copied byte for byte. A rewrite can change the encoding or line endings, or add a blank line, while the settings stay the same. For names ending in ".ini", I hash the text rather than the raw bytes. I decode it with txt::DecodeTextFile, drop carriage returns, and collapse every run of blank lines into one newline. Other files keep a raw-byte hash, because for them any byte change is a real change. Collapsing blank lines is a loose rule, but a key or value that goes missing or changes still changes the hash, and that is the regression that matters.

The Busy machine should also carry what the program now probably reads to name the monitor: a REG_BINARY EDID value under the DISPLAY enumeration key, in its Device Parameters subkey. I build a 128-byte base block with a two-byte vendor field at offset 8. Its descriptor at offset 108 is a monitor-name tag, followed at 113 by "Panel" and a line feed. I build the 5-byte zero-and-tag run with an explicit length so the embedded zeros are kept. I also build the monitor's EDID and capabilities paths directly from m.home and the C drive mapping, instead of through sim::HostPath. This makes them plain host paths inside the simulated drive, and I should check whether HostPath does anything else that the builder relied on.

Reading the registry and saving through a temporary file add steps, so the numbered crash points shift. The samples are meant to hit four moments. The first is both runs completing. The second is a boost ended right after the overclock call, before its amounts are recorded, so the first record asks for a reset. The third is Explorer recorded but not yet ended, so no second copy exists. The fourth is a restore ended after Explorer's start and the removal of its record. On this machine those move from 27, 34 and restore point 18 to 32, 39 and restore point 23. I rewrite the comment to say the numbers hold for this machine with the current table, because any new step will shift them again.

The test still has to show that the sampled points restore fully, with no exception. If VLX_CRASHPOINTS asks for a wider sweep, every point must also pass with the looser comparison. I should step the sweep once to confirm the new numbers land where the comment says. If they do not, the samples would pass without testing the cases they name.